Running `dmtool <subject> --help` or `dmtool <subject> -h` does not show help today. The flag goes to the subject as an ordinary argument, and global options such as root and clock get applied first, so a user who only wants usage can get an error instead. Each subject should print its own usage line and exit successfully. For `dmtool view`, help should list the available views, and `dmtool view <name> --help` should show that view's usage.

Right now `main` matches the subject name, calls `dmtool::ApplyGlobalOptions(options)`, and hands the remaining argv to `s.run`. Nothing checks for a help request, so each subject would have to handle `--help` itself, and ApplyGlobalOptions could fail before any of them got the chance. I want to check for help centrally, before global options are applied, and return 0. `--help` counts anywhere after the subject. `-h` counts only as the first argument, because a subject or view might plausibly use `-h` as a value or as a flag of its own later in the line. The helper only runs when `i < argc`, and it also tolerates empty args on its own.

The help text repeats the global option prefix, then the subject's `usage`, which is the same data PrintUsage already uses. "view" is special. If its first argument is not a help flag and matches a name in `dmtool::Views()`, I print just that view's usage. Otherwise I print the subject usage followed by the views sorted by name, using the same `%-10s` layout as the top-level listing. An unknown view name before `--help` falls back to the full view list rather than an error. Tests should cover: `-h` first versus `-h` later (the later one is not treated as help), `--help` in a late position, `view X --help` for a valid and an invalid X, exit code 0, and no global options being applied when help is requested. The sort and find calls probably need `<algorithm>`, and strcmp needs `<cstring>`, so the includes should be checked.